Probe's report is hard to read and sometimes wrong. A message with several faults prints several loose lines with no sign of which ones are errors and which are only warnings. The -v trace is mixed into the report on standard output. Pressing Ctrl+C counts as a failure of the server, and a probe stopped before any rows came says nothing about that. Probe should give each faulty message one judged line, count messages and fault kinds the way check does, send the trace to standard error, and judge a stopped run on what arrived while saying what stopped it.

Today `judge` and the undecodable branch of `message` go through every fault, print one line each as "name (time): cause" and add each to `verdict`. Nothing on those lines separates a failing fault from a warning, so a reader has to know the cause texts to tell them apart. The -v output from `print_head`, `message_received` and `control_frame` uses `print_line`, so frames and heads sit between the report lines on standard output. On a signal, `run_probe` adds a failing "interrupted before the N s were up" entry. That makes the exit status 1 whatever the server sent. The no-rows check also only runs when the whole time was read or the connection ended, so a run stopped early never mentions that no rows came.

Check already words messages as "error:", "warning:" and "also:" and counts causes by kind with their first place. I want probe to speak the same way, so I'll reuse the shared pieces from the message-causes header rather than build a second tally here: `named_faults`, `judgement_of`, `CauseCount` and `with_kind`. Everything goes through one `give` method. It adds every fault to the verdict and counts it in `causes`. If the judgement isn't ok, it prints one head line with the first fault whose failure flag matches the judgement, then "also:" for each of the others, in their original order. The skipped binary message becomes a single non-failing named fault with "skipped: " as its kind prefix, so it is judged and counted like the rest. After the tally lines, the cause lines print only when `causes.messages()` is above zero.

Tracing gets its own `trace` function that writes to stderr, and `print_head` becomes `trace_head`. The close frame is the odd one out. It should be traced once the ending is known, so `control_frame` skips kind "close" and an `ended` override traces it when `ending.close_frame` is set. The byte count is rebuilt from the ending: 0 when the code is 0, otherwise the code's two bytes plus the reason. I need to confirm that matches what the wire actually carried when a close frame has no code.

A signal stops adding a failure of its own. The end line becomes "end after T: …" for both the ended and the interrupted case, with `stopped_by(run)` naming the signal. That helper is shared with record and receive. The verdict's last line gets "; stopped by … after T of N s" appended, so the last line still names what stopped the run while the exit status reflects only what came. The no-rows check now runs whenever no rows arrived, and on an interrupt it reads "before it was stopped by …". Its wording changes from "no message arrived" to "no whole message arrived", because a message only partly received is never seen.

The usage text has to follow all of this. It should say the URL is checked whole before any network step, describe the judged lines, the counts by judgement and fault kind, and the -v trace on standard error. It should point to the verdict with `verdict_pointer` instead of `verdict_rule`. The generic `signal_handling` paragraph gives way to a probe-specific sentence about Ctrl+C and SIGTERM. `<algorithm>` comes in for `find_if`.

Tests should pin down several things. A message with both an error and a warning prints one "error:" line followed by "also:". A message with only warnings prints "warning:". A clean message prints nothing. The -v output shows up on stderr only. A SIGINT run with good rows exits 0 and its last line ends with the stop clause. A SIGINT run with no rows fails with the "before it was stopped" wording. The close-frame trace reports 0 bytes for a close with no code and 2 plus the reason length otherwise.